Opening a jacquard file reads the whole file into memory as long as it is under the 4 GB the format can address. A file that is valid at the front but padded out to gigabytes, for example a sparse file, is therefore read completely before anything notices it is wrong. Such a file should be refused right away, after only its header has been looked at. Files with a small amount of trailing padding, as added on the way to the machine, should still open. The error should state the actual size and the size the header allows.

Today ReadMvkFileBytes hands the path straight to ReadFileBytes with kMaxMvkFileBytes as the only bound. That bound is UINT32_MAX, because offsets and sizes in the format are 32-bit, so a 3 GiB file passes the check and gets read in full. The header, though, already says where everything lives: the main section, thumbnail, embedded picture and the front and back entries. The back entry points at the back section. Together they bound how large a real file can be.

My plan is a pure function, MvkFileExtent, that takes the header bytes and optionally the back entry bytes and returns the furthest end any described block reaches. It never returns less than kMvkHeaderSize, so a file shorter than a header just gives 64. Blocks with size 0 count as absent whatever their offset is, and an entry offset of 0 means no entry. I do the arithmetic in uint64_t so that an offset near 0xFFFFFFFF plus a size does not wrap. ReadMvkFileBytes then opens one FileReader and calls checkSize against the format limit. It reads the header with readAt, and reads the back entry only when the header is complete and backEntryOffset is nonzero. The allowed size is the extent plus kMvkFileSlack (64 KiB), capped at kMaxMvkFileBytes. Anything larger throws LimitError with both sizes before the rest is read. Otherwise the file is read with readAll(limit). Reading through a single descriptor avoids a second open, so the file stays the same object across the checks.

The header comment needs to describe this two-step read and the new LimitError case. Tests should cover one extent case per block, absent blocks, the case past 4 GB and a short header. They should also check that a valid file resized to 3 GiB is refused with LimitError instead of being read.